In the regional specialty ranking viewer, making the window wider also stretches the category and specialty button strips and the panel holding the choice labels, not just the grid. Only the grid should grow with a wider window. The strips and labels should keep their designed width at any size, so the layout stays stable and the buttons and labels do not spread out.

In the viewer's Form_Load, the strips are filled with caricaStrisceEque using a 10950-twip width. That width is a private constant in the regional viewer's source, so nothing else can read it. In ClassifRegS, pctSpec_, pctSpecialita_ and the parent widget of lbCateg_ have no width cap, so the layout hands them any extra room. I'll move the 10950 into the header as LarghezzaStrisceRegionali and use it in the loader. Then ClassifRegS's constructor can cap those three widgets with setMaximumWidth(PixelDaTwips(...)). That way the cap and the strip layout share one number. A fixed width would also fight the minimum size, and a maximum leaves shrinking free.

The existing BandsKeepTheirPlacesWhileTheGridIsHidden test already opens both viewers at the default size and at 1024×768. It records control positions after the specialty is chosen. I'll collect the specialty viewer's final positions for each size and check there are exactly two. Then I'll require that pctCat, pctSpec, lbCateg and lbSpec have identical rects at both sizes, and that FlxGrid1 is strictly wider at 1024×768.